A triangle whose vertices all lie in front of the eye, but some of them nearer than the plane the viewport maps to screen depth 0, is drawn with negative screen depth. This happens when the projection's near plane lies farther ahead than that plane. At the start's fly-in, the road under the camera ends short of the bottom of the view, and the grass field beneath it shows through as a green band. Such triangles should be cut where depth 0 lies, so that nothing with negative depth reaches the device. The exception is a draw at the constant depth, which stands at that depth wherever it lies.

Today the triangle path cuts only when a vertex carries kClipBehind, meaning it lies behind the eye or near limit. Everything else is projected and sent as it is. A vertex in front of the eye but nearer than the plane that the viewport maps to depth 0 therefore comes out with sz below zero. The device then rejects or clips that part, which probably explains the missing strip of road in the fly-in. I want the near cut to happen at depth 0 itself. For w > 0, screen z is clipZ·viewScaleZ + clipW·(viewTransZ + 1024·decalDepthBias), all divided by 1024·w. That numerator is the signed distance to cut on, so the same interpolation the existing cut uses applies with this distance in place of the old one.

There are two exceptions. When g_Presets.constantDepth is set, the draw is placed at that depth regardless of position, so no cut is needed, and cutting would wrongly drop geometry. The pieces produced by a cut sit at depth 0 only up to rounding. If they were tested again they might be cut once more or lost, so a flag held while the pieces are drawn should skip the depth-0 test for them. Behind-eye vertices still force a cut in every case. The header comment describing when a triangle is cut also has to say this.

The test should use a perspective projection whose depth-0 plane is at 50 while the near plane is farther, then place chosen vertices at distance 20. With one vertex nearer I expect two draws, with two nearer one draw, with all nearer none, and with none nearer one. With all nearer under a constant-depth preset I expect one draw. In every case every sent vertex should have sz ≥ −1e-5.